Loading a class is slow when it has many pupils, because each pupil folder holds many small protocol files and they are all read one after another on a single core. The page waits the whole time. Loading should finish noticeably sooner on machines with more than one core. The result must not change: pupils keep their order, each pupil's protocols stay ordered by number with other entries after them, and a folder that cannot be opened still shows up with its reason. On a system that cannot start another thread, loading must still work.

Right now `klasse_lesen` opens the class root, walks its entries with `eintraege_von`, skips everything that is not a folder, and handles each pupil folder inline. It converts the name with `windows_name`, opens the folder with `openat` relative to `wurzel_fd`, and reads every entry through `eintrag_lesen`. Entries with a protocol number go first and the rest follow. If the folder cannot be opened, it adds a single "(Ordner)" entry that carries the errno text. One `puffer` string is reused for the whole class, and each `schueler_ordner` is pushed onto `k.schueler` as soon as it is done.

Nearly all of that time goes to system calls on thousands of small files. The process is kernel-bound, not CPU-bound in our own code, and a second core could keep a second stream of opens and reads going at the same time. Pupil folders do not depend on each other, so they are the natural unit to split on.

First I move the per-pupil body into its own function, `schueler_lesen`, without changing it, so it can be called from two places. Then I collect the folder entries into a vector before reading anything. That gives me the count, so I can size `k.schueler` up front and have each worker write only to its own indices. Both threads never touch the same element, so no lock is needed, and the pupil order is exactly the directory order as before, which a shared `push_back` could not guarantee. Each range gets its own `puffer`, because the reused buffer would be a data race if shared. I split into two halves: the upper half goes to a `std::async` task with `launch::async`, and the calling thread reads the lower half. A pool sized by `hardware_concurrency`, or one task per pupil, would bring more machinery and per-task overhead for work the kernel largely serialises anyway. Two halves is the smallest step that uses a second core.

If `std::async` cannot create a thread it throws `std::system_error`. I catch that and read the upper half on the current thread, so loading degrades to the old sequential behaviour and does not fail. After the lower half I call `get()` only if the future is `valid()`, which also passes on any exception from the worker. `wurzel_fd` is closed only after both halves are done, since both use it with `openat`.

Edge cases: with zero folders both ranges are empty. With one folder `mitte` is 0, so the worker reads it and the main thread does nothing. Odd counts put the extra pupil in the upper half. `errno` is per thread, so the "(Ordner)" reason stays correct. Each pupil folder still gets its own `dup` for `eintraege_von`, so directory streams are not shared. I still need to check that `windows_name`, `eintrag_lesen`, `error_text` and the cp1252 conversion keep no shared mutable state. The file needs `<future>` and `<system_error>`, and the build probably has to link the thread library.

A test should load a class with an odd number of pupils and compare the result to the expected sequential result. The pupil order and each pupil's entry order, numbered first and others after, should match. It should also cover an empty class, a class with one pupil, and a pupil folder that cannot be opened, which must still appear with its "(Ordner)" entry and reason. Running the test under a thread sanitizer would catch any shared state in the helpers that I have missed.